The output view cuts lines short and misjudges how far they go. Wide characters such as CJK ideographs and emoji take two cells in a monospace font, but a line holding them is not drawn all the way to its last character. Stray ink can show below the last line, and when the last line is the longest, horizontal scrolling may not reach its end. Every line should be drawn in full, nothing below the text, and the whole width reachable.

OutputView lays its text out on a grid of character cells, with a small margin on the left. The symptoms suggest two problems, though I still need to confirm them in the painting and scroll-range code. First, the extent of a line is probably counted in characters or UTF-16 units instead of cells. That would drop the tail of "ab中文cd", where the ideographs fill two cells each, and of a line holding an emoji, which is a surrogate pair but still two cells. Second, the last line is probably handled off by one: something is painted below it, or it is left out when the horizontal range is set.

I want to fix the line measure at its source, so that painting and the scroll bar maximum both use the same cell count per line. Patching only the paint loop would leave the scroll range wrong. The final line has to count like any other line.

The test needs a real monospace font. The offscreen platform's default fixed-pitch font is not actually fixed-pitch, so I set DejaVu Sans Mono, as the window uses. I take the cell width from the advance of '0', and the line height from the viewport height divided by the vertical page step. For each of the three lines, the test checks that the cell of the last character has dark pixels: column 7 for "d", 4 for "z", 3 for the final "t", each offset by the 4-pixel margin. It also checks that the band below the third line is blank. Then, with a 200-character last line, the horizontal maximum plus the viewport width must cover 200 cells.